InsertTriangle is public today, but it only works correctly during Build, which sets up the per-cell fill counters it relies on. Calling it from outside can corrupt the cell index arrays. It should no longer be callable from outside the class or its derived classes.

Right now InsertTriangle sits in the public section, and its comment says it is used by Build and made public for inspection and tests. It writes a triangle into its cells, so it probably depends on fill counters and index arrays that Build allocates and sizes beforehand. If it is called after Build, or without Build, it can run past the reserved slots or leave the cube records inconsistent. Public access invites exactly that misuse. I'll move the declaration into the protected section next to FastAlgorithm, AccuracyAlgorithm and FillHalf, and reword the comment to say it is for Build only because it needs the fill counters.

I'm choosing protected over private so that derived classes and test subclasses can still reach it, and that fits the neighbouring helpers. I still need to check any callers outside the class, most likely tests. They will have to go through Build instead, or through a test subclass. A compile of the test suite will catch any that remain. A good test builds a grid from known triangles and checks the cell contents through Build alone.